When the checks timer asks "The ECU is not responding, disconnect now?" and the user answers Yes, the menus are rewritten twice for a single change of the connection. The link already reports the change when the port closes, and the timer then asks the host to set the online menus a second time. Each change of the connection (connect, a failed open, disconnect, a lost line, or the no-reply question) should write the connection-dependent menus exactly once. The menus should follow only what the link reports, so the timer does not keep a separate path into them.

Today `MainTimers::watchlink`, on the thirteenth tick with traffic and no reply, asks the question and calls `host_.refreshactiveview()`. On Yes it calls `link_.closeport()` and then `host_.setonlinemenus()`. Closing the port already goes through the link, which tells its host that the connection flag changed, and the menus follow that report. The explicit `setonlinemenus` is therefore a second write for the same change. The fix is to drop it and keep only `closeport()`. I keep that call instead of the host call because the link is the one place that knows the flag flipped. Other paths, such as Disconnect and the lost line, probably already rely on that report alone.

The timer tests in this fixture count `setonlinemenus` calls through the recording shell host, using a `menus()` helper. Once the timer stops calling it, that count no longer says anything useful. I remove the helper and instead record what the link reports. A small `LinkHost` in the test helpers collects each `onlinechanged(bool)` into a vector. The fixture installs it with `link.sethost(&online)` in its constructor and clears it with `sethost(nullptr)` in its destructor, so the link never points at a destroyed member. In the no-reply test I clear the vector at the start of each answer's iteration. I then expect exactly `{false}` for Yes and nothing for No. That pins down both that the report happens once and that No leaves the link alone.

The exit-spreads tests counted `rig.host.onlinemenus` in the same way, so they move to the same recorder. One edge case is that the recorder also sees the initial connect. The expected sequences there become `{true, false}` for Yes, `{true}` for No, and empty when offline.

A window-level test should count actual writes to one connection-only item, such as `mnuFastVerify`. It resets the item after each write so that a duplicate write still shows. It then checks there is exactly one write for each of these: a failed open, connect, disconnect, the lost line, and the no-reply Yes.